The program writes its changes through a pending journal, and every piece of code currently spells out its own SQL text inline, including the skill-mastery writes for answers and for a full rebuild. Because of that, the journal cannot tell the program's own statements from anything else. One damaged entry before the end stops the whole reading, and entries after it are lost. The wanted outcome is that only the program's own known statements can go into a journal. A damaged entry should then be set aside as refused while reading carries on with the next whole entry. The mastery writes must take part like every other write.

Today `SkillMastery::AnswerStatements` builds "insert or replace into skill_mastery (pupil_id, " plus `kColumns` and ") values ". For each distinct skill it appends a row tuple that looks the pupil up with a name subselect, followed by seven placeholders. `Rebuild` does something similar. It starts a transaction with "delete from skill_mastery", then builds plain "insert into skill_mastery" statements whose rows carry the pupil id directly, or a typed null when the id is 0. Those rows are batched and flushed every `kRowsPerInsert`. All of this is free text, so nothing downstream can confirm it is one of the program's statements.

I want each write in the program to come from one shared, named set of statements that the journal can check against. Mastery is the awkward case because its inserts have a variable number of rows. A single fixed string per statement cannot cover that. Each insert needs a head and a per-row part, and the check has to accept the head followed by one or more rows separated by commas. I keep the answer form and the rebuild form as separate shapes because they differ in conflict handling and in how the pupil is given. The clearing delete gets its own shape. Whether `kColumns` is still needed in this file, or moves into the shared definitions, needs a look. Either way, the column order must stay in step with `AddValues`.

The other writers need the same treatment: pupils, classes, the drill log, and the journal's own tests. Tests should pin down four things. Single-row and multi-row mastery inserts are both accepted. A rebuild that flushes at exactly `kRowsPerInsert` rows still matches. A statement outside the set is refused by `Append`. A journal with a damaged middle entry yields the whole entries around it, and after rewriting it reads back with nothing refused.